The board rules still read the wall clock, play sounds and write trace lines themselves. Trap cycling and the water animation call the platform clock, trap turns play their samples directly, and a death writes its own trace. This ties the rules to the platform and makes them awkward to test, since a test has to move a fake clock and then inspect which samples got played. The rules should take the current time from their caller and only report which sounds they want. The play layer should keep doing the actual playing and tracing, so the game behaves exactly as before.

Right now `updateTraps` and `animateWater` each call `I_GetTime()` for `now`. `updateTraps` calls `playSound` with fixed gain, pan and speed whenever a safe trap goes deadly at `trapDeadlyPhase` or a deadly trap goes safe at `trapSafePhase`. `checkDeath` calls `I_Trace` with the cell before it records the `Death`. Because of these calls the rules file includes the sound and platform headers, and that is the coupling I want gone.

My plan is to pass `now` in as a parameter and to collect cues in a `RuleSounds` the caller owns. `updateTraps` calls `sounds.add` with the same sfx, gain, pan and speed it plays today. I drop the trace from `checkDeath`. `runDeath` in the play layer can log it instead from the `Death`'s x and y through `cellOf`. One subtlety is that `checkDeath` sets `board.playerX` to -99 after building the `Death`. So the trace has to use the coordinates saved in the `Death`, not the board's.

Another option would be an injected clock or sound interface. A plain time value plus a cue list is simpler, and it keeps the rules free of side effects. The callers change to match. `runTraps`, `runWater` and the other wrappers read `I_GetTime()` where a rule needs it, and play any collected cues. `stepPlayer`, `advanceSlide`, `updateBeams` and `collectEffects` follow the same pattern in the header. The trap test should check three things. There is no tick at exactly the period, only once it is exceeded. The cues go out two at phase 4 and three at phase 8, with the right sfx, gain and speed. Nothing is actually played during any of it.